When the user chooses File > Send while tiles are present but none is ticked and no image is on display, there is nothing to send. The command should not contact any node or show a message box. Instead it should write an error naming the missing DICOM object and the transfer start point to the error log, so support can see why nothing went out.

The CommandRules test already checks that touch-send with nothing to send shows no message and leaves the controller idle. It does not cover the menu path, mnuFileSend_Click, when tiles exist but none is ticked and no image is on display. In that state there is no DICOM object to send. The expected behaviour is quiet to the user, but it is not silent: the legacy-style error text "DICOM object variable not set!" should go into Logs/Error.log, tagged with StartTransfer. The send path probably needs a look to confirm that it reaches that logging branch and does not bail out earlier or try a node.

I extend the existing test rather than add a new one, because it already sets up the site, the messages and the storage. I append one unticked tile and run the menu command. The test then asserts that no message is shown and that at(1) is empty, meaning no node is contacted. It also asserts that the error log contains both the message text and "StartTransfer".